A managed agent has no way to be told which update server to use, so its self-updater cannot run. The operator needs to name the update server with an --update-host=<host[:port]> option on the command line or as an update-host line in the settings file. If both give a value, the command line should win. With neither, the updater stays off.

Today AgentSettings carries the managed flag, no_console and the origin and server allow-lists, but no update host. ParseLongOption only knows --allow-origin= and --allow-server=. ReadSettingsFile only fills the two lists from the allow-origin and allow-server keys. The start-up path for a managed agent just logs that the self-updater is not available. For the updater to start, the settings record needs one more field: a string holding the update host, where empty means "no update server, updater off". It is a single value, not a list like the allow entries, so when the option is given several times the last one counts.

Precedence needs care. The file does not overwrite update_host when it is already set, so a command-line value survives a later file read. For that to hold, the caller has to parse the arguments before it reads the file, or merge the two the same way, and the start-up code probably needs a look on that point. In the file, an empty value is already skipped. On the command line, a bare --update-host= clears the host, so it acts as a reset. I also update the header comments: the option list, the ReadSettingsFile description, and the note that the command line wins for the update host.

Tests should pin down four things: the last --update-host counts, the file key fills an empty host, the file does not replace a host already given on the command line, and an absent host stays empty.